Sound loading and creation take a bare int for flags, and any non-zero value makes the sound loop. Callers have to write a cryptic 0 or 1, and stray values loop silently. I want a typed, named looping option that can be left out when a sound should play once.

Right now TMixerAudioDriver::CreateSound takes an int flags and passes -1 to MixerCreateSound whenever flags is non-zero, otherwise 0. So 1, 2 or anything else all mean "loop". Every call site writes a literal 0 or 1 that says nothing about intent, and the existing test even checks that 2 loops. I'm introducing a scoped flag enum with NoFlags and Loop, declared as a flag set, and threading it through TSound::Load, the virtual TAudioDriver::CreateSound, the mixer override and LoadSound. LoadSound defaults to NoFlags so plain one-shot loads drop the argument. A scoped enum is better than keeping int with named constants because it stops arbitrary integers from compiling and leaves room for more bits later.

In the mixer driver I test flags & SoundFlags::Loop. That relies on the flag-set macro giving & a result that converts to bool, which I should still check. The base silent driver ignores the flags as it does today. The callers in the tests have to move over to the new form. The mixer driver test should check that Loop keeps the channel playing after rendering and that NoFlags lets it stop.